Mail accounts that sign in with an OAuth bearer token (XOAUTH2) need their own failure messages when receiving or sending. A user should be told plainly when the server does not offer XOAUTH2 (or there is no TLS for it), and when the server refuses the token. That is different from a refused password, and it calls for a different fix from the user.

Today the receive-side wording picks a row from the transport's fault code. The POP3 login path maps kApopNotOffered to its own row, and every other fault goes through serverRow. Token sign-in brings two new faults: kMechanismNotOffered, raised when the session is not over TLS or the SASL capability does not list XOAUTH2, and kTokenRefused, for the provider's rejection of the bearer token. Without rows of their own these would fall back to generic wording, or to none, so loginRefused needs explicit branches. Like the APOP row, these branches carry only the detail and not the server name. The send side gains matching rows in serverRow.

In the wording test I add a row for each new fault under kAuthenticationFailed, placed after the APOP row. Each expects its own Say id, and the detail has to pass through unchanged. Inserting two rows shifts the timed-out row from index 2 to index 4. The assertion that checks the rendered Japanese text for the timed-out message, with the server name substituted, must follow it to the new index, or it would check the wrong row.